When a compile's round trip through STL fails to bring a network back to LAD, the original diagram is kept and the failure is listed. That recovery can only be reached by running a full compile. It should be testable directly on a pair of block sets.

Today `KeepDiagramsThatDidNotComeBack` sits in the anonymous namespace next to `ConvertAll`, and `StartCompile` is its only caller. It takes the whole `OnlineServices`, but the only thing it uses is `services.Progress`. It passes that to the `OperationReport`, which it creates the first time a probe throws `ExceptionAnalyzeError`. It walks the main and subroutine tables and puts back the original network wherever the result stayed STL. I want to move it out of the anonymous namespace, declare it in the header and narrow the parameter to a `ProgressSink*`. Keeping `OnlineServices` would make a test build a services object just to supply a sink. Forward declarations of `ProgramBlocks` and `ProgressSink` keep the header light.

`StartCompile` then passes `services.Progress`. A test should build a before/after pair with one network that came back and one that stayed STL, in both tables. It should check that only the stuck one gets its diagram back and is reported, and that nothing is reported when every network came back. Whether a null sink is accepted still needs a look.